The main window gives no running account of what the work is doing. There is no phase with its progress and time left, and no last notice such as a backup taken or Connect pressed again. While a restore holds the radio, the console also shows stale panels and live buttons. Users need both the status and a console that reflects the held radio.

Today frmMain::task runs the sequencer, the restore's task, and the sequencer again when an operation runs. Then it refreshes the COM menu checks. radioHeld() already reports a busy restore, but nothing acts on it each tick. So the rig panels keep showing values the radio no longer backs, and the cmd00 buttons stay pressable. I will give frmMain a StatusLine pointer, set from DorvelApp through setStatusLine and defaulting to null, and poll it every tick, before the COM menu checks. DorvelApp builds the status line after the keeper, because its notice names the backup just taken. It wires the line to the new statusPhase and statusNotice labels and registers it as a model listener. The guard for null keeps frmMain usable without one.

For the held radio I will add a private showRadioHeld helper. It hides frames 1 and 3, shows frame 0 with the restore's progress, and disables the buttons. Every element is checked for null. Tests should pin StatusLine::TimeLeft's text, which is never "0 s" while a byte is left and empty at zero or below. They should also pin the phase and notice texts in the paced GUI run.